Printed beam sheets size their text from the drawing area's height, not from the printer's whole page in the chosen orientation, so text on paper comes out a different size than intended. Also, when a printer job fails partway through, the drawing keeps going and nobody is told. The text should be sized from the full page, and a failed print should stop and report the failure to the caller.

Right now QtDrawingSurface::outer_height_twips converts the drawing area's height to twips using the device's logical DPI. For a printer that area is the printable region, but text sizing expects the whole page in the chosen orientation, so printed text scales wrongly. I'll give the surface an optional reported height, set with set_outer_height_twips and stored in reported_height_twips_. When it is positive it wins; when it is zero the area-based calculation stays as it is. print_page sets it from the page layout's fullRect height, converted from millimetres to twips. While I'm there, print_page should also clip the painter to the printable area, so a PDF page doesn't show drawing that spills past the masks.

For failures, the surface can say it has failed when the painter is no longer active. A printer whose job fails ends its painter. The sheet drawing code probably checks failed() and throws SheetTargetFailed; that part still needs a look. The tests should cover three things: the default height read from the image's DPI, the override taking effect, and failed() turning true after painter.end().